With the built-in voices, the game's fixed texts (prompts, buttons, menu items) are only synthesised when they are first spoken, so they start late. They should be made ahead in idle time, kept, and made again when the voice settings or the engine change. Tests need to be able to check this.

The fake engine in the voice tests records what it is told to speak, the modes, every parameter set and a queue that stop() empties. It has no record of texts handed over for idle-time making. The base engine's idle hook silently ignores its input, so a dispatcher test could not tell whether the fixed texts reached the engine, in what reading, or how often. I give the fake a `fixed` vector and override the idle hook to append to it. I append rather than replace so that repeated rounds stay visible.

The test should call the idle prefetch on the dispatcher and then set parameters. Setting parameters resets what was made and triggers a second round, so the fake should hold the texts twice. They should also be in the engine's reading, for example 発送 becoming はっそう. That pins that changing the settings makes the texts again, and that the dispatcher converts the texts for the engine before passing them on.